When the system ends the program with SIGTERM, or the user presses Ctrl+C in a terminal (SIGINT), it should shut down the normal way, exit with code 0 and give its single-instance lock back, so the next start works instead of being refused.

As far as I can tell, the program installs no handler for SIGTERM or SIGINT, so the default action kills it. None of the normal shutdown path runs and the lock file stays on disk. The lock code treats a lock whose process is gone, or one that names no owner, as not blocking, but relying on that is fragile: work in flight gets no orderly stop. What I want is for both signals to lead into the same quit path the program already uses. I will probably do that with a self-pipe or socket pair that the Qt event loop watches. Doing the cleanup inside the handler itself is not an option, because a signal handler may only call async-signal-safe functions.

Edge cases I need to handle: a signal that arrives before the handler is installed, a second signal while shutdown is already running, and an engine in the middle of a send, which should stop the way Stop does.

The test starts the real program and checks that it holds the lock. It waits past the first showing so the handler is surely in place, then sends each signal in turn. It expects a NormalExit with code 0 within the wait, and no lock file left afterwards.